The dashboard's credit ("udhaar") total and count are worked out by their own loop, separate from the credit customers list. They can drift apart from that list, and that loop relies on per-customer sums that are going away now that balances are kept by triggers. The dashboard should show exactly the credit list's own total and count, down to the last cent.

Today `dashboard` opens a savepoint and builds a `CustomerTotals(d, false)`. It walks active customers in the customers list's order (name NOCASE, then id) and computes each balance from those totals. It skips anything `fmt::moneyAbove` does not accept, then adds up `udhaarTotal` and `udhaarCount`. The comment admits the point is to add up exactly as the list does, but it does so by copying the list's logic. `CustomerTotals` is being removed from the shared header, because balances now come from `customer_balances`, which the triggers on sales and payments keep. So this block must change anyway.

Rather than write a second copy against the new table, I want one routine that the credit list and the dashboard both use. I'll call it `udhaarTotals()`, returning a total and a count, and copy them into `st`. Then the filter (active only), the rule that advances do not reduce what is owed, the tolerance for crumbs, and the summing order can't diverge. I still need to check that this routine reads its rows consistently, since the savepoint snapshot here goes away. A test should pin that the dashboard's total and count equal the credit list's sum and length. It should also pin that inactive customers, customers with an advance, and a 0.009 crumb of a balance are left out.